When a program asks the flash manager for a PCI carrier that another program already holds, it gets back null with no reason. Callers can't tell "in use" from "broken". They should be able to learn which program, and which pid, holds the carrier, so users can be told something useful.

Today the loader class for the flash manager library resolves only the open and close functions. The manager now claims a PCI carrier before opening it, and when another program holds the claim, GetFlash gives null. The manager records the holder, and the library exports a function that copies "PROGRAM (pid P)" into a caller buffer. The loader has no way to reach that function, so programs built on it still can't report who holds the carrier.

I add an optional function pointer that is resolved with the others, plus a CarrierHolder method returning a std::string. I keep it optional because an older manager library lacks the symbol, and that must not raise the missing-library exception or show an error box. In that case, and when the function returns 0, the method returns an empty string. The header needs string included. The implementation uses a fixed 128-byte zeroed buffer, and the library truncates long names to fit. A test should check three things: an empty result when the symbol is missing, an empty result when the carrier was not refused, and the holder text when it was.